The Exit menu item in the Mirel dialog has no desktop quit shortcut. Pressing the platform's usual quit key (for example Ctrl+Q) does nothing. It should end the run the same way choosing Exit does, so the app behaves like other desktop programs.

Right now buildMenu walks the menu commands and, for each action, looks through the accelerator table. When an accelerator's command matches, it sets a Ctrl+key shortcut. Exit probably has no entry in that table, so it ends up with no shortcut, and the platform's quit key never reaches it. I'll give the Exit action the desktop's quit sequence directly, rather than adding an accelerator-table entry. That table only expresses Ctrl plus a single key and has no notion of the platform's own quit binding. Routing the key through the Exit action means quitting follows the same path as the menu item, and the menu shows the key next to Exit.

I'll use the standardKeys helper from shell/standard_keys.h with QKeySequence::Quit and fall back to Ctrl+Q. I still need to check whether that helper de-duplicates the fallback on platforms where Quit already maps to Ctrl+Q. setShortcuts replaces whatever the accelerator loop set on Exit, so I should confirm that nothing in the table targets Exit. A test should check that the Exit action carries the quit sequence and that triggering it takes the Exit path.